The test that checks a gzip stream cut inside its last trailer is refused on every read path runs through many chunk sizes. Some are slow, such as one-byte reads, and some overlap. Trim the set so it stays fast and still covers the boundaries that matter.

Right now aStreamCutInItsLastTrailerIsRefusedOnEveryPath builds one path for each readSome step in 1, 7408, 65535, 65536, 262144, 524288 and 1048577. It adds read paths for steps 36, 65536 and 524288. Step 1 means one call per byte over the whole file, so it probably dominates the runtime. Meanwhile 65535 next to 65536, and 262144 between the larger powers of two, probably add little that the other steps do not already cover. The reader inflates with inflateInit2 at 15 + 16, which accepts only gzip members and checks their trailer, so the refusal itself does not depend on which odd step is used.

I am replacing 1 with 37, a small step that is not a power of two. I am adding 524287 so that a step one short of 524288 sits beside it, and dropping 65535 and 262144. For read I keep 36 and 524288. The loadFromFile, readContainerRecord and finish paths stay as they are. Each remaining path must still report the truncated trailer as an error.